The reader simulator can only place a MIFARE-style block card in the field, so the temperature-logger (KSW) tools can't be exercised without real hardware. I want to choose a logger card when starting the simulator, with its clock fixable and a preset number of stored values. Then the logger pages can be developed and tested against the simulator.

Today SimReader's constructor fills the serial registers and leaves card_ as the block card. TransferData handles only that card: it answers REQA/WUPA with a fixed ATQA, does anticollision, and so on. I plan to keep a logger model, ksw_, beside card_ and choose between them through the new setup fields. In the constructor, when kswCard is set, card_.uid takes the logger's UID in reverse byte order, because select reports it most significant byte first. The clock is fixed only when kswClock is nonzero, since zero means system time. Preload runs only when kswLog is zero or more, since -1 means leave the log alone.

In TransferData I keep the early return for no card or an empty frame. For the logger, the frame goes to ksw_.Request only once selected_ is true, because its requests carry the select flag. A nullopt reply, or any frame before select, gives no answer. I don't mix the logger into the ATQA and anticollision branches, because those are written for the block card. A test should check that there is silence before select, that the UID comes back reversed after select, and that the fixed clock and preloaded log read back.